The layout checks on the plugin descriptor assume every field up to the parameter count is pointer-sized. That is only true on 32-bit x86, so the checks probably break 64-bit builds even though the layout is correct there. I want checks that hold on every target, plus a full word-by-word check of the descriptor on i386, where the layout is fixed.

Right now the asserts require `PluginDescriptor::flags` at `3 * sizeof(void*)` and `parameterCount` at `4 * sizeof(void*)`. On i386 those offsets are 12 and 16, which is correct. But `flags` is a 4-byte field with `parameterCount` right after it. On a 64-bit target the two fields are therefore 4 bytes apart, not 8. So the second assert cannot hold there, and the check wrongly rejects a sound layout. The root cause is that "word N" gets expressed as pointer-sized words, when only some of the descriptor's members are pointers.

I'll keep the portable check to the one relation that is true everywhere: `parameterCount` sits exactly 4 bytes after `flags`, with no padding between them. The exact offsets move into the existing `__i386__` block, next to the 38-word size check. That block pins `longName` at 4, `shortName` at 8, `flags` at 12, `parameterCount` at 16 and `reserved` at 32. This covers the strings, the flags, the counts in words 5 to 7, and where the reserved area starts.

I considered switching to a different multiplier on 64-bit, but that would just encode another guess about alignment. The test is that the file compiles on both a 32-bit x86 target and a 64-bit one, with all static asserts passing.